Two test files each build a one-line text layout by hand to check where characters end up on screen. One checks a phone number in a right-to-left grid. The other checks the version inside the window title. The same setup is copied in both places. It should live once in the shared test support, so new direction checks read simply and stay consistent.

Today phoneKeepsItsDigitOrderInARightToLeftGrid builds a QTextLayout from the delegate's shown text and the view's font, with the text direction forced to Qt::RightToLeft. It lays out a single line and compares cursorToX at the positions of "0100" and "1234". The main-window test does the same with Qt::LayoutDirectionAuto and a default QFont, and it reads three positions. The QTextOption and beginLayout/createLine/endLayout sequence is identical in both tests. Only the text, direction, font and the positions asked about differ. So I want one helper in the widget drivers. It takes the text, the direction, a list of positions and a font that defaults to QFont(), and it returns the cursor x for each position in the order asked.

Returning a list keeps one layout pass per call. The main-window test can fetch version, "Beta" and position 0 together, and the comparisons keep their old meaning. This file then drops its QTextLayout include and includes the drivers header instead. The header needs QFont and QList for the declaration. Its comment should say what LayoutDirectionAuto means here, that the direction follows the first letter as a title bar does. The assertions stay as they are: "0100" must still sit left of "1234" under right-to-left layout.